The resync after a CI-V time-out can hand a request someone else's answer. Every resync asks the radio its identity, and every identity reply looks the same, so a late reply to an older resync can pass for the current one. The requests that follow then read answers meant for earlier frames. On a line that damages answers, the resync also waits too briefly and never asks again. Its replies do not count as the radio answering, so the watch stops a radio that is there. Resync must match its own query, recover from damaged replies, and respect the watch's silence deadline.

Today, once a request times out, the port needs a resync before the next frame goes out. The transport sends the identity read FE FE radio E0 19 00 FD and waits within the same time limit as the request. It drops every frame before the identity reply. To cope with identity reads that went unanswered earlier, write_frame bumps a per-port queries_unanswered counter whenever it sends an identity query. Each identity reply seen then decrements that counter. The weak point is that all identity replies carry the same bytes. Counting assumes every query gets exactly one reply, in order. If a reply is lost, cut short on the line, or arrives after the resync gave up, the count drifts. A late reply to an older query can then close the current resync. The request that follows picks up an answer belonging to an earlier frame, which is the worst failure mode for this transport.

I want each resync query to carry its own name. A level read, FE FE radio E0 14 sub FD, with a fresh sub-command for every query, gets an answer that echoes that sub. The resync can then wait for the reply to its own query and drop everything else, including late answers and replies to older queries. The count-based helpers (is_identity_query, is_identity_reply, count_identity_reply) and the increment in write_frame go away. When a resync fails, its query is still awaited, because its reply may still arrive and must be dropped then. I considered keeping identity reads and draining for a fixed quiet period instead. That adds latency to every resync and still cannot tell a late reply from the right one.

The wait itself needs rethinking. A radio that timed out is probably slow or busy, so the resync waits twice the longer of the unanswered request's limit and the next request's limit. A resync that has already waited once waits longer. To know when a reply came back damaged and ask again, extract_reply gains an optional damaged out-flag. It is set when dropped bytes belonged to no whole frame, ignoring a spare preamble byte. It is also set by a whole frame addressed neither to the controller nor to broadcast 00 (the new kCivBroadcast constant), and not sent from the controller (an echo). Callers that pass nothing see no change.

LinkWatch has to change with this. A resync must never wait past the moment the watch would call the link silent. The watch therefore exposes silent_at(), which is three seconds after the last answer, or after the start while the radio has answered nothing. It also exposes last_send_at(time_limit), which on the transport side probably subtracts kReadSpan so a last read still finishes in time. note_failure and note_exchange take the time limit. A resync reply that comes within its limit shows the radio is present and answering, so note_radio_heard moves the new heard_at_, which replaces last_answer_at_. A radio that answers everything late is still stopped as silent. id() distinguishes watches, probably so a query owned by one watch's thread can be told from another's. I also reword the start-up rule: three silent exchanges stop the link, and so do three seconds from the start. The old "within three seconds" wording read as a bound rather than a second trigger.

last_exchange_error's comment changes as well. A request kept back by a failed resync now reports kKeptBackText, or the port's error when the port failed during the resync. It no longer reports the resync's own timeout text.

For tests, the old identity-based resync cases go. An in-order fake radio on fake time lets each frame's latency and line fate (intact, byte dropped, cut, lost) be chosen. owner_of tells which written frame a reply actually answered. The key property to pin down is that no request is ever given another frame's answer, under any mix of latencies and damage. Further tests should check that damaged resync replies are asked again, that resyncs respect the silence deadline, and that prompt resync replies keep the link alive.